The particle test sources (the swirl tests, along with the FFT, static-system and mesh particle tests) do not match the project's formatting style. Their include blocks are grouped and ordered by hand, wrapped calls and lambdas are broken inconsistently, and trailing comments in the case tables are aligned by eye. Running the project formatter over them therefore produces noisy churn that buries real changes in review. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits stay clean.

In this file the includes start with the test harness headers "effects_harness.h", "particle_test_support.h" and "screenshot.h". After a blank line come "log_capture.h" and the op headers, with "ops/op_particle_swirl/op_particle_swirl.h" buried among them. The header of the op under test should come first, on its own, followed by the rest in one sorted block. That is how a formatter with a main-include rule groups them, and the sibling particle test files need the same treatment for their own op headers. A hand-made order keeps drifting away from the style, so I will follow the formatter's order and not invent another.

The rest of the file is layout only. The capacity case table has trailing comments padded by hand. The formatter aligns trailing comments only across consecutive commented lines, and a line without a comment ends the run. So "the first build" lines up with the rebuild line below it, while "capped", "1.5 truncated" and "the static system's limits" each stand alone and get two spaces of padding. That looks uneven, but it is what the tool produces, and fighting it would only bring the churn back. The pair array in the groups-of-64 test is too long for one line and gets split into column-aligned rows. The any_of call and the load_swirl lambda are rewrapped: the lambda body fits on one line once the call breaks after its opening parenthesis.

The other particle test files need the same pass so the whole set is consistent. In the FFT tests fft_keys is rewrapped and an EXPECT_EQ message is split. In the static-system tests the continuation indent of load_static is fixed, key_pair_t::operator< collapses onto one line, check_restarts is rewrapped, and a project.op call is joined. In the mesh tests load_mesh_op is rewrapped, look_at_square is expanded into a block, and an all_of lambda and a mesh_keys call are reshaped. None of this touches logic. The case values, the expectations and the lambdas' bodies stay exactly the same.

The main risk in reordering includes is that a header depends on something included before it. Here "ops/op_particle_swirl/op_particle_swirl.h" moves to the top, so it now has to compile on its own. The same applies to the FFT, static-system and mesh op headers in their files. If any of them relies on an earlier include, the build will show it, and the fix belongs in that header, not in a special include order in the test. Moving "screenshot.h" and "particle_test_support.h" later should be harmless, but that still needs a build to confirm.

No new test is needed because behaviour does not change. The check is that the particle test binaries still build and every existing case passes: the capacity cases, particle_groups, the swirl spawn records, and the FFT, static and mesh effects tests. I will also run the formatter once more over these files and expect no further changes. That confirms the layout is stable and future edits will not pick up unrelated reformatting.